The "Drucker-Einstellungen" dialog lets users set orientation and the four margins for printing the winners list, but the margin boxes give no unit, so nobody knows what a number like 1000 means. There is also no way to have the printed columns fit their contents. Users need the unit shown beside each margin and a stored choice for fitting column widths.

Today frmPrinterSetup holds orientation options, their labels and the four margin line edits txtLinks, txtRechts, txtOben and txtUnten, plus OK and Abbrechen. It edits only the "Printer" section of the settings. The margins are twips, as the print takes them, but no control says so. I am adding a "Twips" label beside each box, kept in a four-element array in the order Links, Rechts, Oben, Unten. A public unitLabel(index) lets tests check that each label sits just right of its box, on the same parent and clear of the other controls. Because the margin layout grows, I am splitting it out of createControls into its own createMarginControls.

I am also adding a checkbox, chkSpaltenbreiten, titled "Spaltenbreiten an den Inhalt anpassen", stored under "Spaltenanpassung". Form_Load turns it on for any number except 0, so "-1" is on, and a non-number is off. OK writes "-1" or "0", and Abbrechen writes nothing. The tab order and the tests need the checkbox added. The tests should cover the text, the box fitting inside the dialog, the on/off reading and what gets stored on each close.